When an application wants its next tick only at a later moment, such as a movie waiting for its next picture, the run loop cannot honour that. Either the application keeps asking for frames and the loop wakes every frame for nothing, or it asks for none and gets no tick until some message arrives. On top of that, any tick advances time by at most 0.1 s, so a two-second wait is reported as 0.1 s. It should be possible to ask for a tick a given time ahead, for example through `request_tick`. The loop should sleep until then and report the whole elapsed time. Drawing should happen only when something changed.

In `run_until` the loop only knows `frame_due_` and `rest_end_`. After each frame, `frame_due_` becomes whatever `wants_frames()` says, and the wait ends at `rest_end_` or never. No deadline between "next frame" and "no deadline" exists. `frame_seconds` then clamps the elapsed time to between 0.001 and 0.1. A movie that asks for a tick a quarter second away is therefore either polled every frame or forgotten. Even if it did wake at the right moment, it would be told that only 0.1 s had passed.

I will keep the asked-for rest in milliseconds on the base, as `tick_asked_ms_`, and replace the `frame_due_` flag with one `next_frame_` deadline. A new `plan_next_frame` sets that deadline after each frame. It is `rest_end_` when frames are wanted. If a tick was asked for, it is the later of `rest_end_` and the last frame tick plus the asked rest. Otherwise there is no deadline. Places that set `frame_due_ = true` (window_proc, dispatch_ready, the wait) become a call to `frame_due()`, which probably just pulls `next_frame_` in to the rest's end. `frame_seconds` widens its cap by the asked rest, so a stall still adds no more than 0.1 s beyond what was asked, and it clears the request once it is used. The rest should round up to whole milliseconds so the tick never arrives early. It should also be bounded, a day at most, so absurd requests cannot overflow the deadline.

The test drives a form that asks for `rest` on every tick, either changing or not. It pins three things. Ticks over a run number the expected count or one fewer. Frames equal ticks when every tick changes something and are zero otherwise. Every tick's seconds fall in [rest, rest + 0.01). The two-second case checks that the 0.1 s clamp no longer cuts a long rest short.